The user archiving entry points, ArchiverAvecProgression and ArchiverUtilisateurs, take the whole application state, but all they need is the users folder: its path, its dialogs and its error handler. They should take only the users folder, so they can be reused and tested without building the full application state.

Right now ArchiverAvecProgression and ArchiverUtilisateurs take AppState&. The helpers under them already move to UsersFolder&: ArchiverUtilisateur, UserZipFile, RegenererUtilisateur, VerifierArchive, msgDelete, DelHTML and DelUser. Those helpers get the folder path from users.path(), dialogs from users.dialogs() and errors from users.errors(). So this header is the last place in the chain that still asks for AppState. I swap the forward declaration for UsersFolder and change both signatures. The defaults for progression and remplacer stay as they are.

In the implementation, confirmerSuppression no longer fills app.CurrentUser. It keeps the std::unique_ptr<User> that CreerUtilisateurCourant returns. Archiving then leaves the session's current user untouched, and that is a behaviour change worth checking. Every caller that passes an AppState now has to pass its UsersFolder instead, so I need to go through the callers. A test should check that archiving a group member still asks for confirmation, and that the zip lands at users.path() plus the name plus ".zip".